The sample grabber's settings cannot be changed cleanly. Its accepted media type can only be given when the grabber is created. Nothing stops a caller from changing the type after the input pin is already connected under the old one. Setting the callback reports no errors, and passing a null filter is not caught. The callback is also swapped with no coordination with the streaming thread that reads it in Receive. The grabber should be configurable after creation and should report every failure to its caller. The decode path should log a clear line when a setting fails.

Today NewSampleGrabber takes the major and sub type and applies them straight away through Grabber::SetMediaType, which returns nothing. SetGrabberCallback returns void and static_casts whatever it is handed, so a null filter goes through unchecked. Inside DecodeGraphSource the grabber is built with MEDIATYPE_Audio and MEDIASUBTYPE_PCM, and the callback is later set by calling grabber->SetCallback directly. GrabberInput::Receive reads grabber->callback and grabber->callbackContext with no lock, on whatever thread delivers samples, while SetCallback writes the two fields separately, also with no lock.

I want configuration to look like the usual sample-grabber pattern: create the filter empty, then set the type and the callback, each returning an HRESULT. So NewSampleGrabber loses its arguments, and a separate SetGrabberMediaType forwards to the member. Keeping the type in the constructor would be shorter, but it gives no failure path. The header comment will now say the type is set before the filter is connected, and that rule is what the setter has to enforce.

The enforcement lives in SetMediaType. It asks input.Peer() for the connected pin, and if there is one it releases that reference and returns VFW_E_ALREADY_CONNECTED without touching accepted. The release is needed because, as I read it, Peer hands back an AddRef'd pointer. Otherwise the major type and subtype are stored and S_OK comes back. Both public wrappers return E_POINTER for a null filter instead of casting it.

The callback is different. In DecodeGraphSource it is set at step 11, after the graph has been built and connected, so it has to remain changeable on a connected filter. For that reason I use the filter's lock rather than a connection check. SetCallback writes both fields inside the critical section. Receive copies the callback and context under the same lock, releases it, and only then calls out. Holding the lock across the user callback would tie arbitrary caller code to the filter's lock, and I do not want that. Copying both fields in one locked section also means Receive never pairs a new callback with an old context. The rest of Receive, getting the pointer, checking the length is positive, and forwarding to Downstream, stays as it is.

In DecodeGraphSource I check both new calls and route failures through fail with their own log lines. One line says the grabber's media type could not be set; the other says the callback could not be set. Since fail is the existing cleanup path, a failure here should release filters and memory the same way the other early exits do. The header declarations change to match, and any other callers of the old two-argument NewSampleGrabber or the void SetGrabberCallback probably need updating as well. I still need to look for them.

For tests, the grabber accepting only PCM is worth pinning from the graph's side. The test source pin can offer a configurable subtype, format type and wave tag. A float subtype should fail to build the graph. A PCM subtype without a wave format, or with a float tag, should hit the unsupported-format lines. Each case should return -1, log its line exactly once, leave no PCM buffer, and leave tracked allocations and live filters where they started. Beyond that, a direct test should show that setting the type on a connected grabber returns VFW_E_ALREADY_CONNECTED and keeps the old type, and that a null filter gives E_POINTER from both setters.